Scenario tests can only run a script in a freshly built game folder, so there is no way for a test to alter the game's pictures before a script runs. Tests need to set up a game folder, change its assets, and then run a scenario inside it, to check how the game behaves with different or missing art.

Today the test helper header offers only runScenario, which takes a name, a choice between the scenarios' own levels.txt and the shipped level file, and a seed. It builds the game folder and runs the script in a single step, so a test never gets a chance to edit that folder in between. I want to split this into two steps. The first, given a target path and a level file name, copies the built game folder there, using the shipped level file when that name is empty. The second runs a named scenario inside such a folder. runScenario stays as it is for existing callers, and it can probably be rebuilt on top of these two.

I need std::filesystem::path in the header, which means including <filesystem>. Both new helpers also need implementations in the matching source file. The state dump now records bonus sprite kinds and positions, the time bar shape, and shown texts, so a test can swap a picture and then assert what was drawn. Tests should check that a folder prepared this way, with pictures left unchanged, produces the same state as runScenario with the same seed.